When a TRichEditStrings list is filled by setting its text or adding lines, the rich edit fires its change and selection handlers during the fill, once per added line for the selection one. A shown edit also redraws throughout BeginUpdate/EndUpdate. Bulk fills should be quiet and the edit should not flicker, with the handlers working again afterwards.

Today SetTextStr just calls FRichEdit->Lines()->SetText, so whoever hooked OnChange hears about a replacement that the list itself made. AddStrings is the inherited TStrings one, which probably adds line by line, so each insert moves the caret. The rich edit also needs a selection event first: I add OnSelectionChange to TCustomRichEdit and wire it to the widget's cursorPositionChanged. Nothing overrides SetUpdateState, so the edit keeps drawing between BeginUpdate and EndUpdate. I considered having each method save the handler, null it, and restore it by hand. An exception from SetText or AddStrings would then leave the handler lost, so a small scoped guard that swaps the event out and puts it back in its destructor is the better fit. The guard is local to the source file and is not copyable.

For SetUpdateState I only act when the edit is Showing. That way the hidden, internally owned edit is left alone. Updating turns off the handle's updates. Ending turns them back on, then calls Refresh and sends CM_TEXTCHANGED, so that listeners still learn the text moved. The header comments need to say all this. A test should check that SetText fires no OnChange and that AddStrings fires no OnSelectionChange. It should also check that the text comes out right and that both handlers fire again on later direct edits. Last, it should check that a visible edit has updates disabled inside BeginUpdate and enabled after EndUpdate.